Every caller that runs the user filter has to fill the worker's fields itself and hand over a raw coefficient array, which the worker then has to release. That ownership is easy to get wrong on error paths. I want the dialog values for a user filter gathered in one place and handed to the worker in one step, with the matrix's ownership passed along rather than tracked by hand.

Today the batch command code has its own RunUserFilter. It creates the operation for op::UserFilter and, if creation throws, calls ReleaseCoefficients itself. Otherwise it stores a raw long double pointer in FMatrix and sets FIntParam, FParam1, FParam2 and FFlagParam one by one. The thread's big switch in Dispatch then takes FMatrix back out and passes it to UserFilter, which releases it. Both batch commands share this field filling through RunUserFilter, and the raw pointer has to be freed by hand if creating the operation fails.

I'm adding a parameter struct next to UserFilter in this header. It holds a unique_ptr to the coefficients plus size, divider, offset and a bool absolute, and FillThread moves them into the thread, so the UserFilter family owns its field mapping. FMatrix becomes an owning pointer, and Dispatch moves to the operation table with a per-row routine. That routine still needs checking: it should pass the matrix on without a double free. Both batch commands then fill the struct and go through RunOperation, and AbsoluteFlag returns bool. Tests should check that a wrong ABS or coefficient count is rejected, that user and user-example still give the same output, and that a failed launch leaks nothing.